The water-quality transport step touches several separate places for every link: the link's segment ring in one array, its path record in another, and node inflow volumes and masses in two more. On large networks this scatters memory access in the hottest loop. I want each link's segments kept with its transport record, and the ring's working state held locally while one link is processed, with results unchanged and the ring's behaviour under test.

Today `drawLink` and `fillLink` work on a `segmentRing&` directly. `drawLink` then checks whether the ring emptied so it can record `tailQuality` and `drainedStep` on the path. Node inflows come from the parallel `volumeIn` and `massIn` vectors. Each call reaches back through the ring's header for head, count and mask. My plan is to open a small working copy of the ring per link, keeping the slots pointer, capacity, mask, head and count at full width. Draws and the upstream merge run on that copy, and the result is closed back into the ring.

The risky parts are the ones this test should pin down. The first is growth while the copy is open: only `pushBack` through the ring may reallocate, and it must update the copy it was handed. The second is a draw that crosses the wrap point of the storage. So I build a ring of four, pop two so the front sits mid-storage, and push through the copy so that it wraps to slots 0 and 1. A third push finds it full and forces growth, and I check that capacity becomes 8 and count becomes 5.

The draw rule also needs pinning. Each segment gives up to its own volume, the last gives everything asked, even beyond its volume, and every piece is weighted at quality plus shift. The draw of 5 at shift 0.5 should take three whole segments and part of the fourth. The next draw of 10 empties the ring. After `close`, the ring must report empty, and `justLeft` must still show the last segment, quality 7, because `drainedStep` and `tailQuality` are no longer recorded on the path.